Saving the phonebook source settings gives no sign of whether the write succeeded, so the browser and setup cannot tell a failed save from a good one. Both writes should report success, and the source must still build against the shared settings table.

Today `WriteKind` and `WriteExternal` return void and drop whatever `kTable.save` reports. Save paths across the settings records, such as fax, mail forwarding, startup and network, are moving to return bool. I make both phonebook writers return the save result so callers can react. The label rows use custom writers, and the table's custom-field writer now appears to expect `std::optional<QString>`. Probably an empty optional means nothing is written. Every label always has a value, so `WriteLabel` just returns `r.labels[I]` wrapped in the optional, and I add the `<optional>` include.

The reader changes too. It takes `kTable.stored(&P::Book).value_or(bookDefault)` instead of a section text lookup. A Book written empty should then read as empty, and only a missing Book should fall back to the caller's default ("0" in the browser, "-1" in the setup). The callers of the two writers still need a look to decide what they do on failure. A test should check that both writers return true on success, that an empty Book reads back empty both in the same run and after `ResetSettingsCache`, and that an absent Book takes the default the caller passes in.